The ODBC client dataset does too much itself. It owns the record list, the full list kept while a record subset is in force, the owning storage and the last RecordID. It also lays out field slots and handles variant slots and blob slots, all mixed in with cursor, filter, index and view logic. That makes the storage rules hard to follow, reuse or test on their own. I want record storage and record layout moved into a separate unit that the dataset uses. Behaviour, limits and error messages must stay exactly as they are today.

Today the client computes FieldOffsets twice, in InitFieldDefsFromFields and in LayOutSlots. In both places it refuses a record larger than 65535 bytes with "Record size N exceeds 65535 bytes". LayOutSlots then calls BindFieldSlots, which rebuilds variantSlots_ (each variant's offset plus one, past the flag byte) and gives every stored IODBCField its data offset. CopyDataArea releases the destination's variants, copies or zeroes RecordSize bytes, and detaches the copied variants. AddRecord reserves room by doubling, with a floor of 16, and pushes into recordStore_ and into UnfilteredRecords when a subset is active. ReleaseRecord searches the store from its end and resets LastRecordID once both lists are empty. None of this needs the cursor, so it belongs together in one storage object. The dataset would hold it as a member and reach it through an accessor.

I prefer one owning member to a base class or free helpers. The code already treats RecordSize, FieldOffsets, BlobFields, variantSlots_, Records, UnfilteredRecords and recordStore_ as one state that changes together, and a member keeps that invariant in one place. The dataset keeps what is really its own: BookmarkOfs and the other buffer offsets, ChangedRecords, key indexes, views and RecordPos. InitBufferPointers only asks the store for its size, and to recompute it when recompute is set. FindRecordID_ passes RecordPos as a hint, so the store still checks the cursor's record first.

A few details need care. AddRecord currently clears orderHolds_ because an appended record sits after the ordered ones. ClearRecords still clears orderHolds_ on the dataset side. Once adding goes through the store, OrderMayBreak has to read the order flag through OrderHolds(). I must make sure that accessor still reports false after an append, so the dataset and the store cannot disagree. ReleaseRecord still removes the record from ChangedRecords before the store frees it. FreeRecord still raises its error when there is no subset or the full list lacks the record. ClearRecords must still fold the full list back and reset LastRecordID.

CopyRecord keeps its two paths. A view still shares data with ShareData. Otherwise it sizes the copy from the store's RecordSize, copies through the store so variants are detached, and copies BlobCount blob strings. The blob fields are now collected in InternalOpen and handed to the store, so BlobCount follows them. The buffer code elsewhere (BlobAt, AllocRecordBuffer, InternalInitRecord, FreeRecordBuffer, ClearCalcFields) has to ask the store for BlobCount, ReleaseVariantSlots and RecordSize.

The header changes with this. kNoRecordID moves next to the storage. CalcRecordSize, CalcDataSize, the static FindFieldData and the public InitBufferPointers leave the client's interface. Records becomes a read-only accessor, and Capacity and SetCapacity forward to the store. Callers elsewhere that indexed Records directly, or used these members, probably still need a look. AllocRecordData in Notification becomes a store setting. While I'm in InternalOpen, the four dynamic_casts for calc_total fold into a single lookup of the total-field interface.

Tests should pin down several things. The 65535-byte limit and its message must be unchanged. Slot offsets must match the old per-definition sum, with widened slots respected. A copied record with a variant must be independent of its source. With a subset active, AddRecord must land in both lists. Freeing the last record must reset LastRecordID, so BookmarkValid rejects old ids. FindRecordID_ must find records away from RecordPos. ClearRecords under a subset must leave both lists empty, and SetCapacity must still throw EListError for negative values.